A pen stroke that draws an organ onto a flower head's slot can land on the wrong thing when something changes while the stroke is still under way. If a different flower becomes the work object mid-stroke, or the floral diagram fills that slot mid-stroke, releasing the mouse should attach nothing. Neither flower should gain an organ, and whatever the diagram placed should stay. Today the stroke still attaches its organ, clobbering unrelated state.

With the pen tool, a stroke that starts on a petal slot of a FlowerTorusNode builds an organ and attaches it on mouse release. The target is probably resolved at press time and kept as a raw reference, or resolved again at release. Either way, nothing checks that the receptacle and slot are still the ones the stroke began on. So if createFlower() swaps the work object, or floralDiagram().applyToOne() fills petal slot 0 with a pistil while the drag is in progress, the release still writes an organ into the new work object or over the diagram's pistil.

My plan is to record at press time which receptacle and slot the stroke targets, plus something that identifies the slot's current content or revision. On release, the stroke should commit only if all of that still matches, and otherwise it should drop quietly. This is better than only re-validating pointers, because a slot the diagram filled is still the same slot. The test should cover both cases. A stroke during which another flower is created leaves both flowers with zero filled slots. A stroke during which the diagram fills slot 0 leaves that slot holding the FlowerPistilNode, with exactly one filled slot. I drive the interruption from the midpoint of the mouse moves. I still need to check how the pen tool holds its target so that the stale-check covers both paths.